Lap channels in the graph windows are stored as one item per point: a MoveTo followed by a DrawTo for every sample. Each of these items costs 32 bytes. Every graph window that shows a lap keeps its own copy of the same values. Long laps with many channels therefore use a lot of memory, and the renderer walks all of it on every redraw. A channel sampled at evenly spaced X should be held once, at a few bytes per point, and shared between charts. It must still draw, zoom, decimate and be cursor-searchable exactly as the per-point items do today.

The model now has a stored item that stands for a whole evenly spaced curve. The item is flagged IsCurve, and its Aux field indexes ChartModel::Curve. The renderer in this file still assumes every stored item is a single point. PaintItems walks model.Items() and groups consecutive DrawTo items that share style, layer and pass. It hands each group to PaintRun as a pointer to ChartStoredItem plus a count. PaintRun then reads run[i].X and run[i].Y directly. It computes monotonicity itself, and if the run is monotonic it uses ChartVisibleRange to clip it to the visible X range. If more than twice the pixel width of points are shown, it decimates by columns. A curve item has nowhere to go in that scheme. Its X is the curve's X0 and its Y is unused, so drawing it as a plain MoveTo would lose every point after the first.

A curve is defined to be equivalent to MoveTo(X0, Y[0]) followed by DrawTos at i * DX + X0. Its points after the first are therefore exactly a run for PaintRun. The question is how PaintRun gets at them. Expanding the curve into a temporary vector of ChartStoredItem per redraw would throw away the memory and time the curve exists to save. Instead I make PaintRun a template over two accessors, xAt(i) and yAt(i), and pass the layer explicitly, since it can no longer read run[0].Layer. The existing DrawTo path passes lambdas that index the run. The curve path passes lambdas that read curve.X(k + 1) and curve.Y(k + 1). ChartVisibleRange already takes an X accessor, so it receives xAt unchanged. The pointAt lambda used for drawing and decimation maps xAt and yAt instead of the item fields.

Monotonicity moves out to the callers, because for a curve it is usually known without scanning. When DX is non-negative and both DX and X0 are finite, X never decreases. Otherwise I fall back to comparing consecutive points, just as the DrawTo path does. The later check inside PaintRun stays in place. That check clears monotonic when the pen sits past the first point in the drawing direction, so the column walk never turns back.

The edge cases follow from the equivalence with MoveTo/DrawTo. The pen is set from point 0, and havePen is true only if both mapped coordinates are finite, as for a MoveTo. A curve with only one point just moves the pen. After a run the pen moves to the last point and is checked for finiteness again. The curve item always advances by one stored item and never joins a neighbouring DrawTo run. For the same reason, the DrawTo grouping loop must now stop at an item flagged IsCurve. A curve's stored Kind is MoveTo, so it would not match anyway, but the explicit check keeps the grouping safe if that ever changes. Style and pass selection happen before the curve branch, so a curve gets the same pen, brush and overlay handling as other items.

Other code changes with this. Items() is renamed StoredItems() so that every caller that assumed one item per point has to be revisited. FindItemByTag and FirstCurveTag are among them. AddItem and AddCurve keep a point count and the bounds, and Locate maps an item index to its stored item. The renderer only needs StoredItems and Curve. Anything else still iterating over stored items as if they were points probably needs a look too.

A test should draw the same data twice, once as a curve and once as MoveTo/DrawTo items with the same style and layer, and require identical images. It should cover a small count, a count large enough to trigger decimation, a negative DX (non-monotonic), non-finite Y values, and views zoomed so only part of the curve is visible. A single-point curve followed by a DrawTo should continue from the curve's point.